When the walks' corners are reached into wedges, every corner whose lines meet is currently moved to the meeting point, including ordinary corners whose lines meet within the corner's own gap. Only the tips of narrow wedges should be pushed out; any other corner should stay exactly as the walk left it, and nothing else should be reordered.

Right now ReachIntoWedges calls CutCorners twice, at kFirstCornerLimit and kSecondCornerLimit times the pitch, with an empty corner test and the reach test. In MoveCornerToMeeting, an empty clear means the withinGap check never rejects anything. So in-gap corners are moved too, as long as reach finds both stretches clear. I want ReachIntoWedges to pass a corner test that always answers false, so every within-gap meeting is refused and only wedge tips move. That reuses the existing withinGap/clear path and avoids a new parameter on CutCorners. The header comment also needs updating to say that only wedge tips move.

While here, the reach test for a within-gap meeting in the full ordering should be a point check, reach(x, y, x, y). Running the two stretches out from the segment ends makes little sense when the meeting sits inside the gap. Stretches stay the test for wedge tips. The non-gap branch will call reach without checking that it is set. SortIsolationPaths defaults reachClear to empty, so I need to check how that empty value reaches this code. Tests should show that an in-gap corner is unchanged by ReachIntoWedges, that a wedge tip still moves only when both stretches are clear, and that segment order is preserved.